A book whose folder or file names are not valid UTF-8 cannot be shown or linked to reliably. Its path is turned into text, the bad bytes become U+FFFD, and then the code has to guess the real bytes by matching directory entries. When two names read alike, the guess fails. Book folders and links to local files should keep their exact bytes from start to finish, so that such books open and their links resolve.

Today `OsFolderOf` turns the book folder into a QString, and `BaseFolder` keeps it as a QString. `SetPage` takes it as a QString and calls `OsPathBytes` to get bytes back. The navigation code passes `url.toLocalFile()`, also a QString, to `BookUrlOfFile`. Every step can lose bytes that are not UTF-8. `OsPathBytes` then tries to repair the damage by reading with `readdir` each folder that holds a name with U+FFFD, and matching names decoded the same way. When more than one entry reads alike, it falls back to `QFile::encodeName` of the damaged text. That path points at the wrong file or at nothing.

The repair is a guess, so I would rather never lose the bytes in the first place. `OsFolderOf` will build a QByteArray from the std::string. `BaseFolder` becomes a QByteArray, and `SetPage` takes the root as bytes. `BookUrlOfFile` takes the QUrl itself, checks `isLocalFile`, and gets the bytes through `PathBytesOf` instead of going through `toLocalFile`. With all of that in place, `OsPathBytes` and `EntryReadingAs` can go, along with the dirent include.

For `QDir::cleanPath` I round-trip through Latin-1, since that maps each byte one to one. It is worth checking that `PathBytesOf` really keeps percent-encoded bytes that are not UTF-8. Every other caller of `SetPage` and `BookUrlOfFile` needs updating. Tests should cover a folder whose name has invalid UTF-8, and two sibling names that decode alike, and check that the right file is served in each case.